The slideshow renderer's command line lets me choose a transition kind and its first parameter (the mode, such as a direction), but not the kind's second parameter, such as an edge width or a count. That leaves part of each transition unreachable when rendering frames for checks. I want to set it for all pictures and per picture in the list file, and keep each kind's own default when I leave it out.

Today the tool fills a PictureEntry from the command-line defaults and from key=value settings in the list file. Only transitionMode reaches the transition, because StandaloneSlideshow::add calls setParameters with the mode alone. I want a matching "--second" option and a "second=" key in readList, both writing to a new transitionSecond field. The hard part is the default. Every kind has its own natural second value, so a single fixed number would be wrong for most kinds. I'll make the field default to -1. When add sees a negative value it falls back to the transition's secondParameter(), which I expect returns the kind's current default. It then passes both values to setParameters.

Adding a field to PictureEntry changes its aggregate initialisers. The benches that build entries with braces get an explicit -1 so they keep the kind's default. The help text needs the new flag and the new list key. A test should check three things. With "second" left out, the rendered transition matches today's output. An explicit value reaches setParameters. A per-picture "second=" in the list overrides "--second".